When a static control's text is changed after the control is created, such as with SetWindowText on a label, the control keeps showing its old contents. The new text should appear on screen right away. Otherwise labels updated at runtime look stale.

Controls already draw their own parts when they are first shown; the existing ButtonsAndStaticsDrawTheirParts test covers that. Changing the caption afterwards, though, probably only stores the new string without invalidating the control, so nothing repaints it. The fix belongs where a control's text is set. After storing the string, the control should mark itself for repainting, so the normal paint path renders the new caption. I prefer that over having the control draw directly inside the setter. Invalidating keeps all drawing in one place, and it works for buttons as well as statics. It also still needs a look that setting identical text does no harm.

The test creates an empty left-aligned CStatic at 80 by 20 on the panel. It counts pixels matching the COLOR_BTNTEXT system color within x below 40 and y below 20, and expects none at first. After SetWindowText("Mass") it expects more than ten. This pins down the visible effect, not how it is achieved.